The in-memory database code and its callers call the same thing by two names. A DatabaseSpec is described as a "description" in the header comments, but parameters and locals call it `spec`, and that word is also part of the type names TableSpec and QuerySpec. The variable naming should be made consistent so readers don't mix up the value with the type. There should be no change in behaviour.

Right now `MemoryDatabase`'s constructor, `OpenMemoryDatabase`, and `MemoryEngine::Register` all take a `DatabaseSpec spec` and move it into place. The `VectorCollection::Fill` template uses `Spec` as its type parameter and `spec` as its loop variable. In that loop, `spec` can be a TableSpec, a QuerySpec, or a relation description, and `items_.emplace_back` builds each item from it. The problem is only naming. The header already says "description", while the parameter names echo the type suffix, and a line like `spec.tables.push_back(table)` with `table` being a TableSpec reads in a muddled way. I'll rename the DatabaseSpec values to `blueprint` everywhere they appear. In `Fill`, the template parameter becomes `Description` and the loop variable becomes `blueprint`. Renaming the types themselves would be the bigger change the code seems to invite, but it would touch every field and test, so I'm leaving the types alone.

Since only names change, the parameter names in the header don't have to match the definitions but should, and every caller needs its locals renamed to the same word so usage stays uniform. That means the tests, the report-flow and PDF fixtures, the CLI sample, the run fixture, and the benchmark's `BenchHost` and `main`. The moves and the reserve and emplace logic stay exactly the same. There is no new behaviour to test. The existing suites should compile and pass unchanged, and that confirms the rename.